The test helper that spawns padlink and padlink-plot has two gaps. It cannot start a program as a shell background job ("program &"), and it cannot start one with stdin, stdout or stderr closed. So the end-to-end tests cannot check that a background run leaves the terminal alone and ends on kill, or that a closed standard stream never ends up pointing at the serial port.

Today ChildOptions has a job flag. With it set, Spawn forks a grandchild that calls setpgid and then always calls tcsetpgrp(0, getpid()), so every job becomes the terminal's foreground group. There is nothing to express "in the background". There is also no way to start the program with a standard descriptor closed. A test for "padlink &" needs the group left in the background. A test for "<&-" and friends needs fd 0, 1 or 2 to be free at exec, so the port open could land on that number. So I'm adding two fields. The first is background, used together with job, which skips tcsetpgrp. The second is closed_fd, default -1, which names the descriptor to close after the dup2 calls. While in there, tcsetpgrp should act on the terminal descriptor `in` rather than on 0, because 0 may now be closed.

The background test also has to find the job's pid so it can read the process state and kill the group. So I'm declaring ChildOf(parent), which scans /proc stat entries for a matching ppid and returns -1 when there is none. The tests should pin down four things. The background job never reaches state T. The console settings are unchanged. SIGTERM kills it. For each closed fd, the port gets only the request bytes.